The demo for a current backup, of iOS 13 or later, is only ever exercised unencrypted. When the same backup is encrypted, nothing checks that the app shows the same data once it is given the correct password. That covers the call history, notes and contacts tables, and the list of recordings, whose titles come from a tag read inside a recording file. An encrypted backup should open after the password prompt and show exactly the same rows and recordings as the plain one, with no errors or messages. Without a check, a regression in reading decrypted copies could slip through unnoticed.

Today the demo tests load a backup folder through `load`. It builds a `TFormMain`, points `chooseBackupFile` at the folder's Info.plist, clicks browse and triggers next. There is no way to answer a password prompt, so an encrypted backup cannot be loaded in these tests at all. `SampleBackup::demoCurrent()` is written unencrypted into `m_demo`, and every existing case reads that copy.

I want a case that writes the same demo with encryption enabled and compares what the user sees against the plain demo. I'll set a `SampleEncryption` on a copy of `demoCurrent()` and write it to a separate folder under `m_dir`. The form has an `askPassword` hook, so `load` gets an optional password parameter and installs a lambda that returns it. The default is an empty string, so existing callers keep compiling and behave as before. I set the hook before the browse click, since the prompt probably comes during loading.

Comparing rows field by field against hard-coded values would duplicate the other tests and break whenever the demo data changes. Instead I gather a flat list of strings from both backups and compare the lists. For each of `actCallHis`, `actNotes` and `actContact`, I open the resulting `TFormSQL` modal with `onNextModal`. I record every row, prefixed with the action's object name, then close the modal. For recordings I read the text of each `lstRecording` item in `TFormRecording`. That text carries the title tag read from the file, so it proves the recording itself was decrypted and not just listed.

If `load` returns null, the gathered list comes back empty. An empty list would also make two failed loads compare equal, so I add a size check on the plain result, 7 + 5 + 5 + 5 entries. The check then also fails if `look` returns early because loading failed. I also require `m_errors` and `m_messages` to be empty across both runs. A wrong decryption path or the "not encrypted" notice would then surface with its text.

The encryption settings use small parameters, `{"ferrowick", 10, 10, 3}`, probably low iteration counts so key derivation stays quick in a test. The new slot needs declaring among the private slots, and the file needs the `SampleEncryption.h` header. Whether `SampleBackup::write` already honours an `encryption` member, and whether the loader already decrypts databases and recordings, still needs a look in the other files. This test is what pins that behaviour down.